QX_InifileCacheGetKeys and QX_InifileCacheGetKeyValues each carry an identical copy of the code that validates arguments and walks a section's live keys. The only difference is whether an entry is the bare key name or "key=value". Any fix to argument checks, removed-key filtering or the missing-section case has to be made twice, and the two can drift. Fold them onto one shared implementation. Behaviour, return codes and output for both public calls must stay exactly as they are today.

Both public functions currently do the same things. They return QX_EINVAL when `out` or `section` is null. They run inside WithFresh on the cache entry and build a NameList over `out`. They look the section up with LiveSection, skip keys marked `removed`, and return `list.Close()`. The one thing that differs is the string added per key: `k.name` in one, `k.name + "=" + k.value` in the other. The duplication has no behavioural cause. It is simply copied code.

I'll put a single helper in the anonymous namespace, next to LiveSection, taking a `with_values` flag that chooses between the two strings. Each public function keeps its QX_TRACE_FRAME and becomes a one-line forward, so the trace frame still names the public entry point. I could pass a formatter lambda instead of a bool, but with only two shapes a bool is plainer. A lambda would also add a template parameter or a std::function for no gain. The null check has to stay before WithFresh so that invalid arguments still fail without touching the cache. Capturing by value in the lambda stays correct, because the flag is a plain bool.

The edge cases to keep unchanged are these. A missing or removed section still yields an empty list, not an error. Removed keys are still omitted. Key order still follows the `keys` container's iteration. Tests should check each function against a section with a removed key, a missing section, and null `out` or `section`, and confirm the exact entry text in both modes. Existing tests for these calls probably cover most of this already and should pass unchanged.